The damage tests exercise the pixel opcodes and the opcodes that draw nothing, but the vector drawings (lines, shapes, text and their state changes) are not fuzzed at all. A corrupted or truncated drawing should still give either a sensible picture or none, and never an image larger than the budget allows. Drawing code now does real work, so it needs the same coverage.

The damage test file has helpers that write quadrants and "every kind of opcode that draws nothing here", and a test that damages those bytes and checks that any result has a positive width and height and fits `Budget().maxSide`. Now that the vector side draws (text, shapes, patterns at a reduced scale), the comment on `WriteSkippedOpcodes` is wrong. Those opcodes no longer draw nothing, so it should describe them as every opcode but the pixel ones. More importantly, nothing corrupts the drawing paths themselves, where bad lengths, counts or coordinates could make the renderer loop, read past the end or build oversized images.

I will add a test that walks the vector seed drawings (`VectorSeeds()`, which probably comes from the shared test helpers). For each byte offset it decodes the prefix cut at that byte, expecting either nothing or a positive width. It then overwrites that byte with 0x00, 0x7F, 0x80 and 0xFF, values that make lengths and counts zero, huge or sign-flipped. Any result must stay within the budget's max side. I will stream the seed name into each expectation so a failure points at its drawing. I will not also pin the pixels down, because damaged drawings have no defined output.